Opening a large page (a file of a megabyte or more) is slower than it should be. After the file has been read, decoding it into text waits for fresh memory from the system, and on a file of several megabytes that wait costs about as much as reading the file itself. Opening large documents should be noticeably faster. A large page must still decode exactly as a small one does, whether its encoding is detected or given. That includes UTF-8 with a byte-order mark, UTF-16, and bytes that look like UTF-8 but turn out not to be and are read as Windows-1252.

Today every decode builds its text in brand-new memory. decodeUtf8 and the Windows-1252 decode each start with a QString of n uninitialized characters, where n is the byte count. That works because a byte never becomes more than one UTF-16 unit in those encodings. On a page of megabytes, the first write to each page of that string is what makes the system hand over the memory, and that happens during the decode loop, on the thread that is waiting. The memory could be prepared earlier and elsewhere: while the file is being read, another core could touch every page of a buffer of st_size characters.

So the reader should allocate that buffer on its own thread, so the same arena frees it, and let a helper thread touch one unit per 4096-byte page. It does this only for files of at least a megabyte that fit within the limit, and only when the encoding is not given as UTF-16. The reader joins the helper before decoding. The codec then needs a way to accept the buffer. I add a QString room parameter, defaulted to empty, to decodeDetected and to both decode overloads, so existing callers stay as they are. A small helper, textIn, returns room's memory resized to n when room's capacity is enough and room is detached; otherwise it returns a fresh uninitialized string. The detach check matters. Writing through data() on a shared string would detach and copy anyway, which defeats the purpose. An undersized or shared room simply falls back to the old path.

I could also pass a raw char16_t buffer instead of a QString. But the result has to be a QString owning its memory, and moving a QString in and resizing it keeps ownership simple. That avoids any adopt-a-buffer trick.

The tricky case is detection. decodeDetected tries UTF-8 once no byte-order mark has given a text, and when that fails it reads the bytes again as Windows-1252. If decodeUtf8 consumed room and then returned nothing, the fallback would pay for fresh memory after all. So decodeUtf8 takes room by reference and, on each of its three failure returns, moves its partly written text back into room before returning nullopt. The partial content does not matter: textIn only looks at capacity, and the Windows-1252 decode overwrites every unit. For a byte-order mark, room goes only to the Utf8WithBom attempt. UTF-16 needs only about half the units room holds and gets an empty string instead. The bytes then reach decodeUtf8 or Windows-1252 when no mark matched or a marked decode failed, and room was moved from if the Utf8WithBom attempt failed. When decode is asked for Windows1252 explicitly, it forwards room to the single-argument decode.

Another point: after resize(n), the text still has to be cut to the units actually written when multi-byte sequences shrink the count. The existing code presumably truncates to o at the end; that still needs a look to confirm it behaves the same on reused memory.

A test should write files over a megabyte and read them through readDocumentFile. It should cover ASCII detected as Windows-1252, multi-byte UTF-8, UTF-8 with one trailing invalid byte that falls back to Windows-1252, UTF-8 with a mark, UTF-16LE with a mark, and the same bytes with the encoding given as Utf8 or Windows1252. Each case should check the reported encoding. It should also check that the text equals Qt's decoder output, or the plain Windows-1252 decode for the fallback cases.